A long run of pencil strokes renders slowly because every stroke gets its own draw call, even when the strokes sit next to each other in the layer's buffer and nothing between them changes the state. Consecutive pencil strokes should be drawn with far fewer calls. The picture must stay exactly the same, pixel for pixel, as drawing them one at a time. The statistics must still count each element as drawn. Markers and shapes that come after the pencils must keep their usual depth behaviour. This matters for heavy pencil sketches, where the per-call cost dominates.

Today `drawStroke` culls, works out a model-view with `elementModelView`, and then hands each element to `drawCellsWithPen`. That function loads the matrix, applies colour and blend, takes a depth band, chooses the pencil or marker program, draws, ends the band and adds one to `elementsDrawn`. The pencil branch never reads the band's `z`: only the marker program gets it. So for a pencil, the only per-element work that matters is the draw itself plus the band bookkeeping that keeps later markers on the right depth.

That points to a cheap merge. The GL blends primitives in submission order, so one `drawBatches` over a contiguous span of cells piles the stamps up exactly as separate calls would, provided the pen, colour, blend and matrix stay the same across the span. I plan to keep a pending run in `Walk`: a first vertex, a vertex count and an element count. A pencil element joins the run only if its range begins where the run ends. Otherwise I flush first and start a new run. That check also handles culled elements: they return before joining, and the gap they leave breaks contiguity on the next element. Deeper options, such as merging non-adjacent ranges or reworking how records are stored, cost more than this needs.

The run must be flushed whenever the state might change. That covers any record that is not a stroke type (checked with `gfxIsStrokeType` at the top of the walk loop, before the switch), any stroke that is not batched (open elements, rectangles and ellipses, non-pencil pens) right before it draws, and the end of `walk`, before depth and stencil are turned off. Shapes and open elements stay out because they draw differently. The flush rebinds the layer's `vertexBuffer`, since something in between may have bound another buffer, and draws with `w.current` as the model-view. I still need to check that `elementModelView` for an ordinary closed stroke really reduces to `w.current`. If it folds in anything per entry, this is wrong.

`drawCellsWithPen` gets an element count that defaults to 1. For pencils it takes and ends one band per element in a loop, so the band sequence seen by markers drawn later is unchanged. The marker path takes its band only inside its own branch. `elementsDrawn` goes up by the element count, so the statistics still count elements rather than calls.

Some edge cases. A run that never starts must make flushing a no-op, so I guard on `runElements == 0` and reset all three fields after drawing. Noise in the pencil program could in principle vary per call. The uniforms come only from the pen, though, so one call with the same pen should give the same grain, and the test will confirm it. A pen change shows up as a non-stroke record, so it always ends a run.

The test should draw several overlapping pencil lines with noise, rendered twice. The first render sets the pen once, so the strokes are consecutive and form one run. The second sets the same pen again before every stroke, so each record in between forces a flush and each stroke gets its own call. The two images must match byte for byte. A pixel where the lines cross must come out clearly dark, so the comparison cannot pass on a blank frame.